The plain counter's __index handler assumes its first argument is a userdata with an environment table, and that keys are stored as strings. A script can call the handler directly with any value, or index with a number key. Indexing should follow the usual object rules and never misbehave on unexpected input.

Right now plainCounterIndex goes straight to lua_getfenv on argument 1, pushes argument 2 unchanged, and does a lua_rawget on the environment table. Two problems follow. If a script fetches the metamethod and calls it with a table, a string or nil as the first argument, lua_getfenv runs on a value that is not a userdata, and the code after it depends on a table being there. A number key such as 1 is looked up as a number, yet per-object fields are probably stored under string keys. So obj[1] misses a field that obj["1"] finds.

I plan to convert a number key to its text in place with lua_tostring before any lookup. Then the fenv lookup, and probably the method fallback, both see the string. If argument 1 is not a userdata, I return nil at once. That mirrors the idea that such a value has no fields, and it is simpler than raising an error. Checking the first argument's type alone already turns away a light userdata, which lua_type reports as LUA_TLIGHTUSERDATA, so only a userdata without a table environment still needs a look.

Tests should cover:
- calling the handler with a table, a string and nil, each returning nil;
- obj[1] matching obj["1"];
- string-keyed fields and methods behaving as before.